Several Linux test fixtures each read LD_PRELOAD and look for "quiver-sgio" on their own to decide whether the SG_IO interposer is loaded. The check should live in one place, so that the tests cannot drift apart. Each test should still skip, or report no interposer, exactly as it does now.

In this fixture, SetUp calls std::getenv("LD_PRELOAD") and skips the test with GTEST_SKIP when the value is null or does not contain "quiver-sgio". The same two lines appear in DriveClaimTest, LinuxAccessTest, the LinuxGenericNode test and QtWindowTest::OnInterposer. If the library name or the rule ever changes, every copy has to be found and edited by hand. The shared linux_rig.h header in the linuxtest namespace already holds the common test plumbing, so it is the natural home for an inline predicate that returns true only when LD_PRELOAD is set and contains the name.

Here I include linux_rig.h and replace the local check with a call to that predicate. The skip message and everything after it stay as they are. The header needs <cstdlib> and <cstring> for getenv and strstr. I should check whether this file still needs those includes for anything else before dropping them. Behaviour must not change: an unset LD_PRELOAD and one that lacks the name both skip. Run bare, the tests take the unset path; nothing here sets LD_PRELOAD without the name.